After the last FreeLibrary on a DLL, asking for that module (by handle or through lookups that go via the handle) should report it as gone, as Windows does. Today, if the host loader keeps the library mapped, the lookup treats it as a program-linked module and brings it back. Also, a DllMain that asks about its own module during process detach finds nothing. Both should behave like Windows until the DLL is loaded again.

Right now FreeLibrary clears the module's handle, drops it from the attach order and erases it from table.modules, and only then releases the lock and calls DllMain with DLL_PROCESS_DETACH. So during detach, any call that resolves the module's own HMODULE through FindModule misses the table. FindModule then falls back to BaseOfAddress, sees a mapped image whose base matches, and builds a fresh entry as if the module were linked into the program. The same fallback fires after FreeLibrary returns, because dlclose may leave the library mapped, so a freed DLL comes back under a different identity.

I'll reorder FreeLibrary so the module stays in table.modules, with its handle, while DllMain detaches. After it returns, I take the lock again, clear the handle and erase the entry. At that point I also note the base and host path in a map of unloaded modules. FindModule consults that map before the fallback and returns nullptr when the base and the canonical file name both match. The path check matters: if another library later lands at the same base, it must not be hidden. LoadLibraryA removes the base from the map so a reload counts normally. I still need to confirm that hostPath is stored in the same canonical form that Canonical produces, or the comparison will miss.

Tests should check three things. First, a DllMain that queries its own handle during detach still gets its path. Second, after FreeLibrary the handle no longer resolves even while the image stays mapped. Third, loading the library again makes it resolvable.